When a static cursor with lock or values concurrency rereads its rows by key, the fresh values should be tied to their rows by key value, not by where they come back. A row that has gone should show as a gap, and no other row's values should shift into its place. The key-handling code duplicated across the cursor sources should be shared as well.

Today `ReadByKey` prepares the values query for a block of keys and feeds in the keys as parameters, with `scs_p_JoinParams` placing them among the application's own values. It then probably takes the fresh rows in the order they arrive. That only works if every key yields exactly one row in key order. If a row is deleted or the order differs, later values attach to the wrong rows. I want to pair each fresh row with its key by value. For that I will move the file-local `KeyColumns`, which finds each key column among the values query's columns, into the header as `scs_p_KeyColumns`. It still returns false when a key column is not there. I will also add `scs_p_KeyText`, which turns the key columns of one row into a single comparable string. An unordered_map from that text to the requested position can then place each fresh row, and any key left unmatched becomes the gap.

The parameter joining and the analyse-then-build helpers are repeated in several files. They probably belong with the shared key-run code in `ksrun.h`, so `scs_p_JoinParams` leaves this header. Every caller of it still needs a look. `ReadByKey` now takes the key column list and clears `valuesFlags` before building the query. Tests should pin down three things: a block where a middle row has been deleted, rows that come back out of key order, and keys whose text could collide (for example, nulls and empty strings) must not be confused.